Each test and benchmark file in our suite starts child processes in its own way. Some use posix_spawn directly with a private `extern char** environ`, some go through a shell with system() or popen(), some use a timing helper kept under bench. This benchmark has two of these: it makes its photo with ImageMagick through a quoted shell command, and it times djpeg with a hand-built spawn-and-wait loop. I want the whole suite to launch programs one way, with arguments passed as a list and never through a shell. Run time, exit status and output should be reported the same way everywhere.

This benchmark starts processes in two places. Photo() builds a string for /usr/bin/convert, wraps the "jpeg:" output path in single quotes and hands it to std::system. Anything in the path that the shell treats as special would break the command, and the result only means "not zero". BM_DjpegScaleEighthProcess turns its argv into a char* array and calls posix_spawn with environ. It reads steady_clock around a waitpid and fails only when the spawn itself fails. It never looks at the status, so a djpeg that exits with an error still counts as a timed iteration.

The shared RunProcess is moving out of the gtest support code into its own support header. It becomes the one launcher for tests and benches, taking over from the bench-only RunTimed. It returns a ProcessResult carrying exitCode, out, err and seconds. For the photo I give RunProcess the convert arguments as a list. "jpeg:" + part becomes one argument, so the quotes go away, and the existing runtime_error stays on a nonzero exitCode. For djpeg I keep the argv vector but make it const, drop the char* array, and call RunProcess once per iteration. That iteration uses run.seconds as its manual time. If exitCode is not zero I stop with SkipWithError and break. A failed spawn probably shows up as a nonzero exitCode too. I could have kept a local spawn loop here, but that is exactly the duplication this work is removing.

Timing changes a little. The old loop measured spawn through waitpid with stdio inherited. The new helper probably captures stdout and stderr and sets up its own scratch area. I need to check that its seconds covers only the child's run, so these figures stay comparable with the other process benches.

The spawn.h and sys/wait.h includes go, along with the environ declaration, and process.h comes in. The other benches and the CLI terminal test switch over to the same helper. To confirm it works, the djpeg bench should still report ten iterations. Pointing it at a missing photo should now skip with "djpeg failed" rather than record a time.